When records are moved, ticked, sorted or edited in the project's record tree, every action repairs its own follow-up: it has to know which groups' mean values to rebuild, and it updates the tree, the group check, MultiSync and the project window in its own way. Some actions miss steps, and a change that arrives while a mean-value rebuild shows its progress window can be lost. Every change should bring all of these back in line the same way. The project should be marked changed only when something saved actually changed. Clicking a column header should reliably turn the sort direction around on every click.

Right now the window exposes `RefreshMeanvalue(group, showProgress, draw)`, and each caller gathers the groups it touched before calling it group by group. The drag-drop handler keeps a `noted` list and passes a `noteFormerGroup` callback into `dropMultiSyncRows`. Ticking records collects groups too, and the index actions have their own `refreshIndexedGroups`. After that, each action calls `UpdateNodes`, `PF->UpdateAll`, `updateGroupCheck` and `multiSync->RecordTicksChanged` in its own mix. Anything a caller forgets to note stays stale.

I want one override, `projectChanged`, that takes a small description of the change: whether the tree's shape changed, whether to mark the project, whether to show progress, whether to redraw, and any groups to force-rebuild. From that it derives the rest. It follows every mean value that no longer matches its members, so callers no longer need to track former groups. It also syncs the ticks, refreshes the whole tree or just the rows above the rebuilt groups, and updates the group check, MultiSync, the monitoring window and the project's changed mark. The `std::function` parameter and the per-group bookkeeping go away.

The progress window lets events through, so re-entry is real. A flag `m_following` makes a nested call store its change in `m_pendingChange`, and later nested calls merge into it by OR-ing the flags and taking the union of the rebuild lists. The outer call loops until nothing is pending, and a scope guard clears the flag even if a rebuild fails. Ticking records now sets `markChanged` only when a tick really changes.

For the header, `sortIndicatorOrder()` may already have been flipped by the view on the click that reaches us, so I keep the direction in `m_headerOrder` and turn it around myself.

Tests should pin down four things. Dropping a member out of a group rebuilds that group's mean. A change made during a rebuild is applied once afterwards. Re-ticking an already ticked record leaves the project unmarked. Successive header clicks alternate the sort direction.